The gimbal simulator does not behave like a real gimbal once an upgrade finishes. It keeps answering straight away and goes on reporting the firmware version it started with. A real unit goes quiet while it restarts and then reports the firmware it now runs. Because of this, the tool's check after an upgrade cannot be tried or tested against the simulator: that check waits for the restart and compares the reported version with the file's. I want the simulator to model that restart, and I want it to be scriptable. That includes a version that fails to change, so a failed verification can be exercised too.

Today the simulator's firmware version lives in `version_` and changes only through `setVersion`. The only way to make it go quiet is `faults_.silent`, which lasts for the whole run. A conversation is a queue of `steps_`. When the last block frame is handled, or the last report for the other boards is written in `run()`, the queue simply empties and the gimbal carries on answering as before. Nothing marks the moment an upgrade completes, so nothing can change what comes after it.

I'll add a small `Restart` description set through `setRestart` under the mutex, like the other setters. It holds a silence duration, an optional version to report afterwards, and a `keepVersion` switch for firmware that did not take. The version normally comes from the request itself. In a twelve-byte single-image request the two bytes after the hardware version are the new firmware's whole part and thousandths, so I record them in `carried_`. I reset `carried_` at the start of every conversation, so a later three-image request, which carries no version, cannot reuse a stale one. In that case the old version stays. An explicit `after` wins over the carried one, and `keepVersion` wins over both.

The completion point is whenever `steps_` becomes empty. So one `restartIfDone(now)` helper gets called both after handling a block frame and after writing a scheduled report. It returns early while steps remain. On completion it sets `restartEnds_` and, if a version applies, writes it into `version_[2]` and `version_[3]`. `handleFrame` then ignores frames until `restartEnds_` has passed. Upgrade requests are still timestamped before that check, so tests can still see retries. `restartEnds_` starts at the clock's epoch, so there is no silence before the first upgrade. The struct's silence defaults to zero. The command-line tool should probably default it to one second and gain flags for the start version, the version after, keep-version and the silence length.

Tests should pin down four things: no answers during the silence, the carried version reported after a single-image upgrade, the old version kept after a three-image one, and `keepVersion` overriding the carried version. The station tests that use three-image files now need their gimbals preset to the file's version so verification passes.